The per-component kind in the model generator is stored as raw numbers 0, 1 and 2, and every check compares against those literals. Readers must keep the code table in their heads, which invites mistakes. The kinds should be spelled out by name wherever they are set or tested, with no change in behaviour.

Today componentKind is a vector of uint8_t. buildComponentInfo fills it with 0, and for a cyclic component with 1 if the ground graph calls it disjunctive and 2 otherwise. markNonHCFRules, countTrueInNonHCF and queueComponent then test against the bare literals 1 and 2. The header comment is the only place that says what the numbers mean, so a swapped 1 and 2 would compile and quietly send components down the wrong path. Those paths are the model check for non-HCF components and the unfounded-set queue for HCF ones.

I'll put a small enum with uint8_t as the underlying type inside the class and make the vector hold that type. That keeps the storage size and the values 0, 1 and 2 as they are. I'm using a plain enum, not an enum class, so the existing comparisons and assign calls stay simple. Every literal use has to switch to the named values: the assign, the disjunctive ternary, and the three comparisons. I'll also look for any other reads of componentKind. No test should change its outcome. The existing suites just need to pass unchanged, and in particular they should still cover both a disjunctive cyclic program and a head-cycle-free cyclic one.